The files and folders counter lines in the main window are formatted and written only inside the periodic status refresh. Other places, such as when a scan finishes or is stopped, need to put the same counts on screen. The wording ("N Files Assessed.", "N Folders Assessed [of M].") should stay identical everywhere. Without a shared way to do this, each caller would have to copy the formatting and could drift from the others.

Right now RefreshStatus handles the overflow warning and advances the spinner status from Spin0 through Spin3. Then it formats two lines into a 260-byte buffer with snprintf. The first is "%ld Files Assessed." from app.filesAssessed. The second is either "%ld Folders Assessed." or "%ld Folders Assessed [of %ld]." with app.foldersCounted, depending on app.scanOptions.DontCount. Both go to IDC_MAIN_FILES_LINE and IDC_MAIN_FOLDERS_LINE through SetDlgItemTextA. Any other caller that wants those lines updated has to go through all of RefreshStatus, including the spinner and the path display, or copy the code.

I plan to move the counter formatting into a small ShowCounters(HWND, bool withFolderCount) function and have RefreshStatus call it with !app.scanOptions.DontCount. I'm passing the flag in rather than reading DontCount inside the function on purpose. A caller at the end of a scan may want to show "[of M]" or leave it out for its own reasons, for example when the count pass never completed. The bool is phrased positively, so the branches flip order compared with the old code. I need to keep the mapping exact: DontCount true must still give the plain folders line.

Callers elsewhere, probably in scan completion or stop handling, still need a look to see where ShowCounters should be used. A test should check that RefreshStatus gives the same text as before for both DontCount values. It should also check that calling ShowCounters directly with each flag value sets both dialog items to the expected strings, with the counts cast to long.